When tovnik-rar fails it says only "cannot read X", "cannot extract NAME from IMAGE" or "cannot write X", with no reason. So a missing file, a directory, a file over 4 GiB, a wrong or missing password, a truncated entry and a misspelled entry name all look the same. Each of these messages should end with the reason. Separately, `pack` has no way to produce an enciphered archive now that extraction can decipher one. It should take `--password P`, so archives can be built and checked in a round trip with `extract --password`. The usage text and header comment should list the new option.

Today MappedFile::map returns a bare bool. It fails when open fails, when the size is above UINT32_MAX, or when mmap fails; a failed fstat leaves the size at zero and passes as an empty file. An empty file counts as success. A directory likely gets through fstat and then fails in mmap, with nothing reported. loadImage passes that bool up, and both list and extract print the same "cannot read" line. In extract, a zero from extractArchiveFile becomes "cannot extract", and a failed write from rarpack::writeWholeFile becomes "cannot write". The cause is already gone by then: errno is never captured, and extractArchiveFile only answers yes or no.

For mapping, I'll have map fill a reason string. When a syscall fails, it takes strerror(errno) right after the call, before close can overwrite errno. A directory is checked for explicitly and gets "is a directory". An oversized file gets "larger than 4 GiB". An empty file still succeeds with no bytes. loadImage then prints the full message itself, so list and extract drop their own copies of it. The @data and @music images can't fail there.

For extraction, I could widen extractArchiveFile's return value into a reason code. But that function has a C-style interface that other callers depend on, and it is already changing to do deciphering. So I'll keep it as it is and add a separate extractionFault. It runs only after a failure and walks the image again with ArchiveReader. It reports "not a RAR archive" if the main header doesn't read. It reports "no such entry" if the walk ends without a match, and a broken block header if the walk stops on Step::Failed. When it finds the entry, matched with archiveNamesMatch and skipping directories, it checks three things in order: enciphered with no password (null or empty counts the same way as in extraction), then truncated via packedComplete, then the check failing, worded to name a wrong password only when the entry is enciphered. Walking twice costs nothing that matters on the error path.

For pack, `--password` has to be followed by a value: I test i + 1 < argc before consuming it. A bare trailing `--password` falls through and gets read as a file name, which then fails with a reason. The value goes into options.password, and the packer enciphers entries that have packed data. readPackEntry and writeWholeFile both gain a reason out-parameter. writeWholeFile is now called without the rarpack:: qualifier, so it probably lives in the tovnik namespace, and the build tool calls it as tovnik::writeWholeFile. That tool also needs its skip-missing option narrowed to files that really don't exist. Otherwise an unreadable but present file would be skipped silently instead of reported with its reason.

The header comment and usage() both gain `[--password P]` for pack. cerrno is included for errno.

Tests should pin the message texts. One case: packing with `--password` and extracting with the right password gives the original bytes back. Extracting with a wrong password should say the entry fails its check and mention the password. Without a password it should say to give `--password`. Other cases to cover: asking for an absent name gives "no such entry", a cut-off image gives "the entry is truncated", and an unenciphered damaged entry gives the "damaged data" wording. On the reading side: a nonexistent path should carry the system's message, a directory should say "is a directory", and an empty file should still map and then fail to list as an archive. For writing, an output path under a missing directory should show a reason after "cannot write".